The check for whether a probed video's start time can be used is written out by hand in several places: the start flag plus a valid time base. Copies can drift apart. The start should be judged usable the same way everywhere: sound placement, picture origin, and the tag-length adjustment.

Today main writes out `input.video.hasStart && input.video.timeBase.Valid()` in two places. One is where it rounds `startPts` into a 48000-rate sample offset for `soundStart`. The other is where it sets `setup.hasOrigin` for the source pictures. `ParseProbe` repeats the same pair before it subtracts the start from the Matroska DURATION tag. All three ask one question: do we have a start we can turn into time? If one copy gains or loses a part, sound and pictures could disagree on the origin.

I'm moving the test onto the probed video itself as `StartKnown()`, so callers ask it by name. The struct will probably need that member defined next to `hasStart` and `timeBase`. I'll keep the meaning exactly the same: a start counts only when it is flagged and the time base is valid. A guard against a zero denominator still has to hold before dividing. A test should check that `StartKnown()` is false without `hasStart` and false with an invalid time base. Then `soundStart` stays 0, `hasOrigin` stays false, and the tag length is left untouched in those cases.